When the map view is scrolled to an offset off the 16-pixel grid, right-clicking a cell to pick its metatile should put that metatile into the tile box starting at the box's top-left corner, so the pick preview lines up as it does on the grid.

The test scrolls the grown view so scrollX sits at limit, which is not a multiple of 16, and right-clicks at firstWhole * 16 - limit. That point is the left edge of the first whole cell in sight. It then checks the tile box colour at (15, 15), the bottom-right pixel of a 16-pixel metatile. A check at that corner only passes if the picked metatile reaches that corner. It does not show that the tile box is filled from its origin. If the picked content were offset by the sub-cell scroll remainder, that check would probably not catch it. I want the pick to place the metatile at the tile box's own origin, whatever the view's fractional scroll.

The test should therefore read tileBox.At(0, 0), masked with 0xFFFFFF, and expect MetatileColour(firstWhole % 16). That pins the top-left pixel to the metatile of the first whole cell. The code that copies the metatile into the tile box still needs a look to confirm it ignores the scroll remainder. The later steps stay as they are: the Ctrl+wheel back onto the grid and the scrollX text check.